Each phase's name and one-letter code is spelled out separately in several places: the recorder's traces, the bench's step lines, and the test build's watchers. These copies can drift apart, and the bench currently prints 'C' for any phase that is not Dive or GameOver. The phase names and letters should be defined once, so every tool agrees and the test facts can report them.

In this file, a local phaseName in the anonymous namespace turns a Phase into a letter: D, O, C, with N for None and as the fallback. afterStep uses it for each line's label, and picture uses it for the "phase" field. Other places keep their own copies. The watchers have a phaseName that returns full words, with "?" as a fallback. The bench has a char-returning phaseLetter that maps everything except Dive and GameOver to 'C', so None would also print as C. Now that the phase header gains a keyed table with phaseName and phaseLetter, keeping a same-named local function here would shadow it and leave a second copy. So I drop it and call phaseLetter directly. I use the letter, not the name, so the traces keep their current letters.

The letters match the old switch for every phase, None included, so trace output should not change. The table is indexed by the enum value, and a static_assert checks the key order. A test should compare a recorded trace with earlier output and check that the facts' phase names and letters come from the same table.